The reference voice and the main synth each spell out the same control curves on their own: how a knob sets an envelope time, glide, vibrato delay and scale, pulse width, sustain, filter damping, bend and repeat depth, and how a note or pitch becomes hertz. Because the formulas are copied, changing one curve in the synth quietly leaves the reference computing something else, and the comparison between them stops meaning anything. I want each of these mappings to have a single definition that both voices use, with the sound unchanged.

Right now the reference voice works out every control mapping inline. knobTime clamps the knob at zero and returns k³/200 + 0.002. Glide is portaTime² × 0.01 and is only used when porta is on and the time is above zero. Vibrato delay is the clamped knob × 0.1. Pulse width is pulseOffset/20 + 0.5, clamped to 0.02..0.98. Sustain counts as on from 4.5 upward, with a level of sustain × 0.1. Damping comes from the expand knob through a square root. The vibrato scale is 5 × vibrato/10 × depth/10 in double. Bend is 0.15 × bend/10 and repeat depth is repeat × 0.1. Pitches go to hertz as 440 × 2^(w − 5), and a note becomes (note − 69)/12 + 5. The file also keeps its own pi constant.

The trouble is that these are the same curves the synth uses, written out twice. The reference exists so the optimised render can be checked against a simple one. If the curves live in both places, a tweak to one only shows up as a mismatch nobody can explain, or worse, someone fixes it by copying the change by hand. The synth is getting the same shared header and already loses its own pi, so both voices should draw on one set of definitions.

One could argue the reference should stay fully independent, because a separate copy might catch a wrong curve. But what the reference is meant to check is the per-sample structure: the envelope stages, the cutoff update every cutoffInterval samples, the oscillator stepping. It is not there to second-guess the curve shapes. Sharing the curves keeps that check sharp, and a curve can be tested on its own. So I will call shared helpers (knobTime, glideTime, vibDelaySeconds, pulseWidth, sustainOn, sustainLevel, damping, vibratoScale, bendDepth, repeatDepth, pitchHz, notePitch) and use Studio::piFloat. The tan-based cutoffGain, phaseStep's 0.45 limit and the bend table stay local, since they belong to how this voice runs.

The risk is in the details. The helpers have to reproduce the exact expressions, including where they clamp. knobTime and the vibrato delay must still floor negative knobs at zero. The sustain threshold must stay at ≥ 4.5 and not turn into >. Pulse width keeps its 0.02 and 0.98 limits. A zero porta time must still give a glide of zero, so portaCoeff falls to 0. pitchHz is called with a double in phaseStep and with floats in followCutoffs. The old code ran in double for the oscillator and in float for the cutoffs, so the helper probably needs to keep both precisions, and I need to check how it handles that. vibratoScale used to multiply float tenths and then widen them to double, and the output should not move because that order changes.

Beyond this file, the synth's own copies should go over to the same helpers. It is already pulling in the header, and its other hard-coded numbers are being named. I still need to confirm that Studio::piFloat exists where I expect it, probably in DspMath, and carries the same value.

A test should check that, for a set of settings, the reference and the synth still render matching output, and that the reference's output is the same as before. It should also test the helpers directly at their edges: negative knobs, sustain just below and at 4.5, the pulse-width limits, a zero porta time, and note 69 mapping to pitch 5 and 440 Hz.